In the string grid, while a cell editor is open, typing a shifted letter (the Shift key-down, then the letter) or a letter after pressing Shift should type into the cell. It should not leave the editor or act as grid navigation. Today that is not pinned down. Data-entry forms rely on typing text with capitals straight into grid cells.

The grid test already shows that the editor opens on typing and that the typed "12" lands in cell (2, 1). It also shows that Escape closes the editor and leaves the cell empty. Nothing yet covers key-downs that come with typing. A Shift key-down, a letter's key-down with ssShift, and a bare VK_SHIFT all pass through the grid's key handling before the character arrives. If the grid reads any of them as a command, it may close or move the editor mid-word. The master-detail body grids, which take typed codes, probably make this matter more now. I need to check how SimulateKeystroke feeds the key-down and the character, and whether the grid's key-down path lets them reach the in-place editor.

The test should send a shifted 'A', a lone VK_SHIFT, and then 'B'. It should then check that EditorMode is still true and that the cell reads "12Ab". The capital A shows the shift state reached the character, and the lowercase b shows shift was released. Afterwards two backspaces restore the text so the existing Escape check still runs as before. Escape then asserts that the cell falls back to "".